The coder tests can build values from value notation or at random, and can produce revealed text. They have no easy way to run a value through BER now that the runtime's BER rule works. I want small helpers that BER-encode a value and decode octets back into a fresh value of a given type, so BER round trips can be tested like the other encodings. Decoding should also catch any read past the end of the input.

Until now the BER rule in CoderEnv answered false. Now encodeBER and decodeBER hand the work to a BEREncoder and a BERDecoder. Other test files will want to round-trip values through BER, probably including random ones, so I am adding two declarations to the support header next to randomValue and revealedText. The first returns the BER octets of a value, and an empty vector when it does not encode. The second decodes octets into a new value of the given InfoType and returns null on failure. That needs the vector include, and the header comment should now mention BER. The helpers' definitions in the matching source file still need writing.

The decode helper matters most. If the octets stay in a larger vector, an over-read past the end goes unnoticed. So the helper copies them into a buffer of exactly their size, and the address sanitizer will flag any read beyond the last octet. A truncated input, like the cut message in the CoderEnv test, should return null rather than read past the end.